The bad-time warning (device-log line, focused and selected edit, tooltip) is written out twice, once in the maker's step-time check and once in the special tab's mode send. The per-packet handling of program upload and read is also duplicated for the RGB and five-colour variants. These copies drift apart when one is changed. Fold each into a single path, with behaviour unchanged.

In StepTimesValid a bad step time is logged through Line. The edit then gets the text as its tooltip, is focused and selected, and gets a tooltip popup below it when visible. TSpecialTab::SendModeSpecial repeats the same sequence through DeviceLogLine. I'll move it into a static TMakerRdm::ReportBadTime(frm, edit, text) that calls DeviceLogLine, so TSpecialTab can reach it without an instance. The special tab then no longer needs QToolTip. The header only needs a forward declaration of QLineEdit. One thing to check is whether Line adds anything beyond DeviceLogLine, because otherwise the maker's log line could change.

SendNextProgramSteps and SendNextProgramBlock differ only in the bool passed to ContinueProgramUpload. Both will go through a private ProgramPacketAnswered(msg, fiveColour), with the lambda capturing fiveColour. The read side gets a ReadProgramPacket in the same way. Tests should check these points. A NACK still clears RdmPendingOp and logs the program and part. An ACK continues with the right colour count. An invalid time still sends nothing and focuses the offending edit.